The yes/no dialog decides when its slide-in and slide-out animations are done by looking only at the question window, even though the choice window moves too. If the two ever run at different speeds, selection can begin or the dialog can close while the choice window is still moving. Both windows should be treated as one group that must finish together. The bare 50 passed as the music fade step count should also be a named value.

Right now `SlideIn` calls `Forward()` on `windows[kChoice]` and `windows[kQuestion]` one at a time, then moves to `Select` only when `windows[kQuestion].HasEnded()`. `Close` works the same way, calling `Backward()` on each and then testing only `windows[kQuestion].AtStart()` along with the overlay step. The choice window's state never counts. That is fine only while both windows happen to take the same number of steps. I want the collection itself to step a set of windows and report whether every one of them has reached its end. Then `SlideIn` becomes one call, `windows.Forward({kChoice, kQuestion})`, and `Close` keeps the result of `windows.Backward(...)` in a `back` flag that it combines with the existing `!parent && overlayAlpha.step != 0` check. I still need to confirm that the grouped Forward and Backward return "all finished" and not "any finished". That helper probably lives in the windows container and may need adding there.

In `Confirm`, the literal 50 passed to `CreateHandle` becomes `kMusicFadeSteps`, declared next to `kBlackoutFrames` in the class, and the value stays the same. A test should show that `Select` is not entered, and `Close` does not finish, until both windows are done. It should also check that the overlay gating without a parent still holds.